The word "spec" means two unrelated things in the code. The font description used as a cache key for GDI fonts is called a spec, and so is the string scripts use to name a control ("#101", "Button:0", or its text). Readers have to work out which one is meant each time. Give each concept a name that says what it is, with no change in behaviour.

The struct `FontSpec` holds a face name, a height in authored pixels, the style flags and a color. It has an `operator<` so it can key `DialogSite::fonts`, and `DialogSite::Font` looks it up there before calling `CreateFontW`. Meanwhile `FindControl` and `RequireControl` take a `std::wstring_view spec`, which is the script's name for a control. I'll rename the struct to `FontKey`, since its main job here is to key that map, and the control parameter to `name`, since the header comment already says "A control named as scripts name it".

In this file that means the `operator<` definition, `ApplyFontProps`, `FontStyleText`, `ParseFontStyle` and its local copy `parsed`. Elsewhere it covers the struct declaration, `ControlBase::font`, the map type, and the `DialogSite::Font` parameter and its `CreateFontW` call. It also covers the `ReleaseGdi` structured binding, both finder functions, and the finder test's row field. The `std::tie` comparison and all field names stay as they are, so map ordering does not change. Any other uses of `FontSpec` in the project still need a search before it compiles. No new test is needed: the existing finder test, with only its row field renamed, should still pass, and a clean build confirms nothing was missed.